The duct bank elevation prompt accepts any positive cover or slope, however large. A cover of 1e15 or a slope of 1.5 passes and places the duct bank's ends beyond any road's elevation, which corrupts the drawing. Such values should be refused the same way zero and negatives are, with a message giving the allowed range, and the prompt should ask again.

Right now the cover and slope prompts in the duct bank elevation flow only refuse zero ("数值不能为零") and negative values ("数值不能为负"). Anything positive goes through. I want an upper bound as well, matching the bounds the route dialogs now use elsewhere. Cover should stay within 0 to 100 and slope within 0 to 1. When a value falls outside, the prompt should say "数值应在 0 到 100 之间, 请重新输入。" or "数值应在 0 到 1 之间, 请重新输入。" and ask again. Putting the check in the prompt itself is better than clamping later, because the user sees why the value was refused and nothing outside the range gets stored.

The existing table-driven test already covers the zero and negative cases. I'll add two cases to it, a cover of 1e15 and a slope of 1.5, and rename the test so it also mentions values that are too large. The test should check the exact message text and that the prompt asks again. The boundary values themselves, exactly 100 or exactly 1, probably need a look so I decide whether they are inclusive.